The lookup list window does not hand back the quantities the operator types. After a search with quantities in use, `Cantidades` comes back as an empty list even when rows were chosen with a quantity. It should come back with one entry per returned value, in the same order. The entry is read from the quantity column wherever that column sits, and uses a dot as the decimal point. Several related behaviours also need to be pinned down:

- A row found by typing is scrolled into view.
- A statement with no ORDER BY of its own is sorted by the list.
- Lowering a quantity to zero unticks the row.
- A failure while adding one row during load does not lose the records after it.

Today `ConsultaSearch` fills `Valores` from the ticked or taken rows but leaves `Cantidades` as an empty collection. The existing test even records this as "the window never adds to it". So a caller that turns on `UsaCantidades` gets the codes back but none of the amounts the operator typed. That makes the quantity keys on the list pointless outside the window. The fix is for the window to build `Cantidades` in step with `Valores`: one entry per value, from the same row.

The quantity must be read from wherever the "Cantidad" column is. When it comes second or later it is a sub-item; when the statement puts "0 AS Cantidad" first, it is the item's own text. The code column can also move; in the new cases it is always second. The displayed text uses the operator's comma, such as "3,50" or "2,0". The returned entry should be a plain number with a dot and no trailing zeros, so "3.5" and "2". A row that is ticked but never given a quantity returns "0". I'd rather convert through the existing number utilities than add another parser, so both separators are read the same way the column already reads them.

There are edge cases to settle. With `UsaCantidades` off, or when the statement has no quantity column, `Cantidades` stays an empty list even though `Valores` has entries. In single-row mode, without checks, the taken row's quantity comes back alone. Pressing Insert then Delete on a row at 1,0 should leave "0.00" and untick it; a quantity of zero and a tick should not disagree.

Some other behaviours belong in the same pass and I want them covered by tests:

- **Typed search.** When the operator types into the search box, the selected row should also be the visible item, not just selected off-screen.
- **Sorting.** A statement without its own ORDER BY should let the list sort (`OrdenarPorLwv` and `ListView1.Sorted()` both true, first row "AGU001"). A statement with ORDER BY in any letter case should keep the database order (first row "TOR001"). Matching the keyword case-insensitively matters because statements come in lower case too.
- **Load failures.** If adding a row throws during load, for example error 7 "Memoria insuficiente", the error dialog for "Rutina: FORM_LOAD" appears. When the operator answers 5 to go on, the loop should carry on with the next record rather than abandon the fill. The later records must be listed whole; with three articles that leaves three items, the first and third complete.

The tests I'm writing need to cover several points:

- Turn the existing expectation around to `{"0"}` beside `{"GAS002"}`.
- Add a table-driven case list: a check list with two rows, a single row, the quantity column first, quantities not used, and no quantity column. Those that play the keys check the displayed text after Insert or Shift+Insert, and each checks both returned lists.
- Add the sort cases, the Insert/Delete-to-zero step on Agua, and the visibility check after typing.
- Add the load-failure case. It uses a `ListView1.watch` hook that throws `rt::Error` once when the count reaches 2, which needs the runtime Error header and `std::exchange`.

The Shift+Insert path asks through `host.input`, so "3,5" exercises the comma input.

What else needs a look: probably the routine that fills `Valores` from the list, so `Cantidades` is filled in the same loop. Also the load loop's error handling, so that resuming goes on to the next record, and the sort decision made from the SQL text. Callers that relied on `Cantidades` being empty should be checked too, though I expect they simply ignored it.